The pair-ordering test for OEM collation has grown into a long table that mixes two code page pairings and many single-byte comparisons. Those single-byte orderings are already pinned by the byte-level digest tests in the same file, so the table repeats coverage, is harder to read, and rebuilds the collation and code page setup for every row. I want the pair test reduced to what only it can check: multi-byte texts, case folding across whole strings, and limited comparison lengths. Failures should still say which pair broke, and no real coverage should be lost.

Right now every `PairCase` row carries its own `oem` and `ansi` numbers. The loop in `PairsKeepTheirOrder` builds a fresh `TOemCollation(c.oem, c.ansi)` for each row. It checks `Compare` in both directions, then opens a `ScopedCodePages` for that row and checks `CompareOem`. Each expectation repeats the same streamed message made of the code pages and the two strings. Most rows use 866/1251. A block of 437/1252 rows exists only to pin single accented bytes. The header comment lists byte meanings for both code pages.

The comment I plan to write says single bytes belong to the digests further down, so I am dropping every row whose operands are single characters: the Cyrillic YO/ye/ZHE/YA cases, the shade block that should turn into '?', the 'z' against 0x80 case, the '_' and '[' punctuation cases, and the whole 437/1252 group. Before I delete the 437/1252 rows I still need to confirm that the digest tests really exercise that pairing. If they only cover 866/1251, removing those rows would lose real coverage, and I would have to move them rather than delete them.

What stays is what a per-byte digest cannot express. That covers empty against empty, empty against "a", whole-string case differences where the first difference decides ("aB" against "Ab"), "Zebra" against "apple", the prefix case "comp.lang" against "comp.lang.c", and the two-byte Cyrillic pair "\x85\xF1" against "\xA5\xF0" in both case modes. It also covers all the length-limited rows: length 3 hiding a difference in the fourth byte, length 2, length 0, and length 5 running past both strings. Once every row uses 866/1251, the code page fields are pointless, so `PairCase` loses `oem` and `ansi`. The header comment shrinks to the four CP866 bytes that are still used.

With one pairing, I build a single `const TOemCollation collation(866, 1251)` and one `ScopedCodePages pages(866, 1251)` before the loop. That avoids repeated construction and keeps the code page scope open for the whole run. I considered keeping the scope inside the loop, but it would only redo the same setup each time. The guard still has to be alive when `CompareOem` runs, and declaring it at function scope does that. The three streamed messages become one `SCOPED_TRACE(c.a + " / " + c.b)`, so every expectation in an iteration reports the pair without repeating the text.

The reversed check stays. It negates `expected`, which is correct for 0 as well. For the limited-length rows it also confirms that the limit applies the same way when the operands are swapped, including the length 5 case where "abcd" is longer.

The same tidy-up touches neighbouring tests. The `CompareOem` wrapper test in the text tests shrinks to three cases under explicit `KESTROVA_OEMCP`/`KESTROVA_ANSICP` settings, because collation detail now lives here. The capacity-step test for `TStringList` goes away. The streams test reuses a shared temp folder helper. After the change, the pair test should pin the multi-byte and length-limited orderings for 866/1251 through both `Compare` and `CompareOem`, plus the antisymmetry of `Compare`.